Stopping a directory watch can hang or end too early. The worker thread waits for the stop notice to reach the application, and the requesting side can delete a watch while that notice is still on its way. A watch also copes badly with failed allocations: it keeps a possibly-null wrapper and reports every failure as out-of-memory, hiding the real cause. Unwatching should never block the worker, and a watch should be freed only after its last notice (watch-stopped or read error) has been delivered. Allocation failure should surface as an exception, and event-creation failures should report their true error.

Today CDirWatchInfo keeps a raw CDelayedDirectoryChangeHandler pointer allocated with nothrow new. Every member has to allow for it being null: GetRealChangeHandler, GetDeliveryError and ProcessCompletedRead all test it. The constructor AddRefs the application handler itself, and the destructor detaches the real handler, releases it, closes the directory handle and releases the wrapper. GetDeliveryError collapses a missing wrapper and a missing start/stop event into ERROR_OUTOFMEMORY. The header also exposes LockProperties/UnlockProperties and SetRealChangeHandler. Only the state accessors use that lock, and probably no caller needs the rest.

The shutdown protocol is where things go wrong. One manual-reset m_hStartStopEvent serves start, stop and shutdown, and SignalShutdown/WaitForShutdown sit alongside StopMonitoring. The delayed handler currently holds an event for "watch stopped dispatched", so I suspect the worker waits for the application to receive On_WatchStopped. If the GUI thread is the one waiting on the worker, neither side moves. A manual-reset event shared across requests can also carry a stale signal into the next wait.

I want the worker to wait for nothing. StopMonitoring should return once the worker has handled the request, and it returns a plain bool that is false only when the request could not be handed over. Waiting for the last notice moves to the requesting side as WaitForLastNotice, which forwards to the wrapper. The wrapper tracks delivery of NOTIFY_WATCH_STOPPED or NOTIFY_READ_ERROR with a manual-reset event that starts signalled, so a watch that never armed is not waited on. The request event becomes m_hRequestDone and is auto-reset, one wait per request. SignalShutdown and WaitForShutdown go away. CloseDirectoryHandle and DirectoryHandleOpen stay, but move to the worker side and become inline, since only the worker touches the handle.

For ownership I prefer CComPtr plus throwing new over adding more null checks. The wrapper starts with the single reference the watch holds, so Attach is right and there is no extra AddRef. That means the header must include DelayedDirectoryChangeHandler.h instead of forward-declaring it. Allocation failure now throws std::bad_alloc, and the constructor comment has to say so. The notifier inside the wrapper is built with make_unique for the same reason. Event creation still fails softly: the constructor records LastErrorOr(ERROR_OUTOFMEMORY) in m_dwEventError, and GetDeliveryError returns that before asking the wrapper. The destructor shrinks to m_pChangeHandler->CutOff(), so notifications still queued find no handler and are dropped; that comment moves onto the destructor. The directory handle closes with its owner. The mutex is renamed m_csState to match what it guards.

Other code has to follow. The watcher must handle bad_alloc from constructing a watch and call WaitForLastNotice before deleting one. Its destructor should end the worker after taking the thread and port out under the table lock, because a request in flight on another thread may still be keeping the worker alive. Callers of SetRealChangeHandler, the property lock, and the shutdown pair need a look. The edge case I care most about is a watch the worker marks failed after a re-arm error: its read-error notice is the last notice, so deleting it must also wait.

Tests should check these things. Unwatching from the thread that receives notifications returns and does not deadlock. The application sees On_WatchStopped before the watch is freed, and a second stop request does not return early on a stale signal. A read error counts as the last notice. When event creation fails, GetDeliveryError reports the real error code rather than out-of-memory.